The gradient renderer pops up its own message box when drawing fails, for example when the angle is NaN. That makes it awkward to use anywhere without a window. Tests have to intercept a modal dialog, and benchmarks and tests need a widget just to get pixels to draw on. I want gradients, arrows and dots to draw onto a plain off-screen canvas of a given size. On failure the renderer should tell the caller which error happened and show nothing itself. The window then shows the same "GradientRect.cls" message the user sees today, and resumes its own painting afterwards.

Today every test builds its canvas as a `PictureBox` and sizes it with `resize`, so drawing always goes through a widget. `brokenAngleReportsOnceAndStops` sets a NaN angle and expects `Draw` itself to raise exactly one `QMessageBox`, titled "GradientRect.cls" with the text "溢出". It then checks three more things: the canvas still holds only sentinel pixels, no GDI objects leak, and the canvas still has updates enabled. Several tests also assert `canvas->updatesEnabled()` after drawing, which only makes sense because the canvas is a window.

The root problem is that the renderer mixes two jobs: producing pixels and talking to the user. Because it shows the dialog itself, any caller without a UI still gets a modal box, and a test has to stand up a `ModalDialog` guard just to get past it. Needing a widget as the drawing target also couples benchmarks and pixel tests to window machinery they don't care about.

I'll split these apart in three steps. First, an off-screen surface is built straight from a `QSize`, and `PictureBox` owns one and hands it out through `surface()`. Second, `Draw` returns a result that still tests false on failure, so `QVERIFY(!paint)` keeps working, and that result carries the `ErrorCode`. Third, a separate report function turns an error code into the message box, so only the window calls it.

The obvious alternative is to keep `PictureBox` as the target and add a "quiet" switch to the renderer. I'd rather not. The renderer would still depend on widgets, and every caller would have to remember the switch. Returning the code keeps the renderer free of UI, and reporting stays in one place where the window already lives.

A few edge cases need care. `ErrorCode::None` must report nothing at all. Out of memory needs its own text, "内存溢出", separate from overflow's "溢出". A failed draw must still leave the canvas untouched, leak no GDI objects and leave `lockedWindow()` null. The `updatesEnabled` checks no longer make sense on a bare surface, so they go from the sentinel-canvas tests. The painting-resumes guarantee is still worth keeping, though. `paintLeavesNoGraphicsObjects` should therefore draw through a real `PictureBox`'s surface and then check that the box has updates enabled again.

Other code has to follow. The gradient benchmark, the polygon-fill tests and the picker's arrow test switch from a resized `PictureBox` to a surface constructed with its size. Window code that calls `Draw` needs a look: on failure it must now call the report function itself, or users will silently lose the message. The surface probably defers per-dot writes until `Image()` is read. If so, the dot and slide-show benchmarks should read the image's bits inside the timed block, so they measure real pixel output rather than just the recording.

The tests should pin down the new split from both sides. For the NaN angle, `Draw` returns failure with `ErrorCode::Overflow`. After processing events no message box has appeared, and the pixel, GDI and lock checks still hold. A data-driven test then calls the report function for overflow and for out of memory. Each time it expects exactly one box titled "GradientRect.cls" with the matching text. A following call with `ErrorCode::None` must add nothing, leaving the message count at one.